The scene frame tests should always load their scenes from the generated data directory, whether or not a data set is there. Tests that branch on data should decide by whether that directory exists, not by how loading turned out. Otherwise the missing-data path is not reliably exercised.

Right now the cloth test calls LoadInDataDirectory(LoadClothScene) and takes its boolean result as haveData. That mixes two things: whether a data set exists, and whether loading succeeded. The test's next step checks the MessageLog for a report that the surface is missing, and whether it expects that report depends on haveData. The rail test uses the same helper and ignores its result. I want both tests to call LoadSceneIn(GeneratedDataPath(""), …) directly. The cloth test should work out haveData on its own with std::filesystem::is_directory, using the std::error_code overload so that an absent or unreadable path gives false instead of throwing. That needs <filesystem>. The helper itself probably goes away or changes elsewhere, and that still needs a look.

Loading without data means the rail scene can hold a brick mesh whose arrays are incomplete. DrawFloor currently returns only when FaceCount <= 0. It should also return when Vertices, Normals or TexCoords hold fewer than VertexCount entries, because GL reads every array up to the highest face index. With the data missing, the tests should pin down that the missing file is reported, that setup finishes, and that frames still render.